The skin windows each build their own fonts inline: the message window's "Arial Black" at 11 pixels, and "Arial" bold at various sizes in the others. The fonts should come from one shared place, so the first page's fonts can be prepared ahead at startup and the windows stay consistent.

In TFormMensaje's constructor, Edit1 gets a QFont made on the spot: family "Arial Black", pixel size 11. The same kind of inline construction happens elsewhere, with Arial bold at sizes 10, 11, 12 and 15 across the net files label, the day news rows, the details labels and the list controls. Because nothing names these fonts in common, startup cannot know ahead which ones the first page needs, and it cannot warm them up early. I am moving them into a shared SkinFonts header. This window calls SkinMessageFont() in place of its three lines, while the others use SkinBoldFont(size).

Edit1 has to keep exactly what it has now: Arial Black at pixel size 11, with no bold flag set explicitly. SkinMessageFont must return just that, so the message line looks unchanged. The yellow palette, the fixed width of 300 and the status-line behaviour stay as they are. A test should check that Edit1's font family and pixel size are the same as before, and that the message font is the one the startup warm-up prepares.